Filenames and option values that contain a semicolon are treated as unsafe frame values today. A file like "a;b.png" doesn't get sent by path: it falls back to the hostile-name handling, and a semicolon in a value such as --scale is rejected too. A semicolon neither ends the frame nor splits a key=value field, so there is no reason to reject it. Such names should stay by path, and such values should pass through unchanged, like any other ordinary text.

Right now is_frame_safe_value rejects a code point if it fails to decode, is a control character, or is a comma, equals sign or semicolon. Commas separate fields and equals signs split keys from values, so those two are real hazards. The semicolon is not. It terminates nothing in the frame and splits nothing inside a field. Treating it as hostile sends perfectly ordinary filenames down the wrong path. The fix is to drop ';' from that check and leave the control, comma, equals and bad-decoding cases alone. I'd rather not escape or quote semicolons, since that would change what the terminal receives for names that already work as they are.

Tests have to follow. The semicolon case moves out of the kHostile table, because a name with a semicolon is no longer hostile. The SafeValues expectation for "a;b" flips to true. The old single-name ordinary-name test becomes a parameterized OrdinaryName suite. It covers the mixed-script name plus "a;b.png" and ";;.png", the last to show that a value can start with semicolons and consist of little else. Instead of checking transfer and path separately, the test pins the whole transmit payload: "cmd=transmit,id=1,format=png,transfer=file,path=" followed by the directory and name. That proves the semicolon reaches the frame verbatim and adds no extra field. The payload also fixes id=1 and format=png for a single show. I also want a place-options case where --scale "fit;x" comes out as scale=fit;x, so values other than paths are covered too. Any other caller of is_frame_safe_value probably deserves a quick look to confirm that none relied on semicolons being refused.